Undoing the removal of a cover does not give the file back as it was. The cover returns by replacing what counts as the cover now, so a picture that stayed behind, such as a first one marked "other", is overwritten instead of kept. The restored picture may also not come back in front of the others. Undo after a removal should put the removed picture back in front and keep every picture the file still holds.

Today IID3ComCoverDetails offers GetCoverDetails and PutCoverAsWas, and the undo path uses PutCoverAsWas for every kind of restore. On the tag side, that stages a change that replaces the current cover pictures. That is right when the cover was replaced, but not when it was removed: after a removal there is nothing to replace, and a leftover first picture marked "other" counts as the cover and would be taken out. Until now PutCoverAsWas also went through PutCover, which rejects bytes whose kind is not recognised. A picture that came from the file should go back as it was, so the size check is the only one that should apply. I plan to document that on PutCoverAsWas and add a sibling method, PutCoverBack, with the same arguments. The next SaveV2Tag puts that picture in front of the file's pictures and takes none of them out.

Appending a method changes the vtable. A component registered from an earlier build would still answer QueryInterface for the old IID, and the caller would then call a slot that does not exist. So the IID moves to a new value (last byte 0x72 instead of 0x71), and the comment says why. Callers probably already fall back when the interface is missing, and that fallback still needs a look. A bool flag on PutCoverAsWas was the other option, but it changes the signature and needs the new IID all the same, so I keep the two meanings as two methods. The tag implementation, WriteCover and its callers, and the FLAC, MP4 and ASF writers also have to honour the put-back case. Tests should pin down a few things: removing and then undoing on a file that has a front cover and an "other" picture restores the front cover first and keeps the other one; bytes of an unrecognised kind go back; data above kMaxCoverBytes is still refused; and the old IID no longer resolves.